The shared helper header for the phone tests has grown past what it is meant to be: a recorder of component reports and a check for whether a descriptor is readable. It also carries a seeded random-bytes generator and a whole P2K test fixture over one virtual phone, and it pulls in headers only they need. Reading the recorded report texts means calling a method that rebuilds a list every time. I want the helper cut back to those two jobs, with the report texts readable directly so test comparisons stay short. Behaviour of the tests must not change.

Today ReportLog keeps only a vector of Report entries (text, type, sub flag). Its texts() method walks that vector and copies each text into a fresh Texts on every call, and last() reads reports.back().text. Next to it sit randomBytes, which fills a buffer from a seeded std::mt19937, and P2KPhoneTest, a gtest fixture that sets up a MemoryStorage, a VirtualBackend with one P2K phone, and a TMotoP2KMode. Its SetUp wires the debug and exchange handlers, asserts one device, opens the phone and clears the log. The header's opening comment says it holds the report recorder and that P2K component.

I want the header to hold only the recorder and readable(). So I drop randomBytes and P2KPhoneTest, along with the algorithm and random includes they alone need. Before deleting them I still have to check every phone test for uses of either. Anything still using them needs its own copy or has to go, or the build breaks. The top comment should then name the recorder and the readable check.

For the texts, I keep a Texts member filled in the same handler lambda that appends the Report. It is public and read directly, so a test can write EXPECT_EQ(log.texts, Texts{...}) with no call. One could keep texts() as a thin accessor over the member, but a plain field matches how reports is already exposed. Keeping two vectors adds a rule: they must stay in step. The handler is the only place that appends, so pushing to both there keeps them paired. clear() must empty both, and last() switches to texts.back(), still giving an empty string when nothing is recorded. Callers written as log.texts() must become log.texts; the discovery test's comparison of the Open, Read, GetPhone Model and Close sequence is one such caller.

There is no new behaviour to test. The existing phone tests should still build and pass once their callers of texts() are updated. The useful checks are that a recorded sequence still compares equal through the member, and that last() still works right after a clear, with nothing stale left in either vector.